The Nautilus extension keeps its own reference to every file it is asked about, up to a fixed number, and re-checks all of them every two seconds. Files stay alive after their window closes. Past that cap, the oldest files silently stop getting emblem updates, so large folders or many windows show stale sync states. The periodic check also does work for every file even when nothing in the sync database has changed. Emblems should track exactly the files open windows show, however many there are, and should cost nothing while the database is idle.

Today `gSeen` is a `std::deque<Seen>` capped at `kSeenLimit`. Each entry holds a strong `g_object_ref` on the file, so Nautilus can never finalize a file we have seen until it is pushed out. `remember` finds an existing entry with a linear scan, and when the deque is full it unrefs and drops the front entry. `refresh` runs every two seconds and calls `getstatus` on every remembered path, invalidating those whose state differs. There are three faults here. We extend file lifetimes past their windows. Beyond the cap, files that are still on screen drop out and never refresh. And an idle machine pays for a full sweep each pass.

The ownership question drives the design. The set we want is "what Nautilus still holds," so the natural tool is a GObject weak reference: `g_object_weak_ref` with a `gone` callback that erases the entry when Nautilus lets the file go. Then no cap is needed, because the set shrinks on its own when windows close. Keying an `std::unordered_map` by the `NautilusFileInfo*` makes both `remember` and `gone` constant-time instead of a scan. Pointer reuse is not a concern: the weak-ref notify fires before the memory can be reused, so a stale key never aliases a new file. `forgetAll` has to switch from unref to `g_object_weak_unref`. Otherwise a later finalize would call `gone` on a cleared map. That would be harmless, but it leaves dangling registrations. `remember` should also refresh the stored path along with the state, since it now replaces the whole `Seen`.

For the idle cost, I want the database's change count. `link.syncdb().dataVersion()` gives one. A negative value means nothing usable, so the pass skips. The catch is the two-second cached state in the lookup. A change noticed on one pass may still be answered from cache, so I can't simply stop after one pass with a new version. I keep `gLastVersion` and a `gQuietPasses` counter. A new version resets the counter and asks. Unchanged passes keep asking until the counter reaches `kPassesAfterAChange` (3), which spans the cache lifetime, and then the pass returns without touching any file. `invalidateAll` (lookup opened, closed or reloaded) must reset `gLastVersion` to -1 and the counter, so the next pass sweeps no matter what. It still marks every state -1 and collects every file in one loop over the map, then invalidates each one.

Invalidation stays outside the iteration: I collect `stale` first and then call `nautilus_file_info_invalidate_extension_info`. That call could lead Nautilus to drop or re-ask a file, and `gone` would then erase from the map mid-loop. The `<deque>` include goes and `<unordered_map>` comes in.

To make this testable I count passes and files asked (`gPasses`, `gAsked`) and export them, together with the followed-set size, as `quorva_finder_plugin_passes`, `quorva_finder_plugin_asked` and `quorva_finder_plugin_followed`, beside the existing `quorva_finder_plugin_open`. The test host needs to behave like Nautilus. It should hold shown files with a real reference, ask about them at once, and ask again from `pump` whenever the module invalidates one. It should also release them in `hideAll` and in its destructor.

The tests should pin several things down. Showing more files than the old cap leaves all of them followed, and a state change reaches each one's emblem. Hiding the window brings the followed count back to zero. With the database untouched, after a few passes the asked count stops growing while the pass count keeps rising. A database change makes the next passes ask again and update the emblems.